To notice another program's edit of the menu file, the window keeps a full copy of the file's DirMenu lines. For a large menu that copy costs memory. Getting it also means a second read of the file right after each load. What is wanted is to notice such an edit without keeping the lines, taking what is needed from the same read that builds the menu.

Today loadMenu reads the file into an IniDocument and calls gatherDirMenu. That one walk over the DirMenu lines fills DirMenuValues and collects the findings. Then the tree is cleared and readDirMenu builds straight into it. Nothing outside can see the lines during that walk. So the window's LoadedFile probably fills menuOnDisk, a DirMenuEntries copy, by reading the file a second time. I plan to keep a MenuLinesDigest instead, fed from the load itself. To do that I give gatherDirMenu and loadMenu an optional IniEntryVisitor, menuLine, defaulting to empty, so existing callers are unaffected. I call it inside the walk for each line that reaches the values: a line that is read and has a non-empty value. The header comment promises "every DirMenu line that IniDocument::visitSection gives". I still need to check that this filter matches what visitSection passes to menuLinesDigestOnDisk. Otherwise the load digest and the on-disk digest would differ and a false "changed on disk" would appear.

While I am in loadMenu, I also build into a separate MenuTree. I do that inside a scope that ends with the document, then hand the nodes over with takeNodes under one UpdateBatch. That way a view hears of the tree once, after the file text is freed. The read still happens before the clear, so an unreadable file leaves the tree alone.

Tests should pin down three things. The digest from a load equals menuLinesDigestOnDisk for the same file. Key case is ignored while value case is not. An empty menuLine changes nothing.